The certificate's code, printed in the corner left of the header, is sometimes not read from a 150 dpi scan. When the page lands a pixel over on the scanner's grid, zbar loses modules that come out only three pixels wide. The code should read reliably wherever the page falls.

Today the code element sits at QRectF(1, 0, 57, 37). The compact code has 53 modules plus its margin, so 37 mm gives each module about 0.65 mm. At 150 dpi that is just under four pixels. On an unlucky alignment some modules render as three pixels, and zbar drops them. I would rather grow the code than add error correction or change the scan resolution. The corner left of the header has free space down to the first table, and using it costs nothing in the layout. At 40 mm tall and 62 mm wide, a module is about 0.7 mm, which is four pixels at 150 dpi. The comment needs to give the new sizes too.

I still need to check that the wider, taller rectangle stays clear of the header text and of the first table's top edge. Outline stays off. For the test, I shift the rendered scan by one pixel with convert -roll +1+1, the case that failed before. Then I check that zbarimg reads a ZC2: payload from the shifted scan as well as from the original scan and the framed photo.